The helpers that read and patch int32 fields inside encoded page images in this test file are hand-rolled byte loops. They are hard to read and clutter the tests. Replace them with something plainer that still reads and writes the same little-endian values, with the endianness assumption stated.

Today IntAt builds a uint32 from four bytes, highest index first, and casts it to int32. PutIntAt writes the four bytes lowest first by shifting. Both are correct little-endian codecs, but they are noisy next to the tests that use them. That matters more now that the neighbouring page tests grow with new overflow cases, such as lines whose ascents and descents add up past 2^30 and widths clamped at 2^30. A plain memcpy into or out of an int32_t at image.data() + at does the same job in one line each, as long as the host is little-endian.

I keep the byte loops' portability in mind, but these tests only run on little-endian machines, so I state that assumption in a comment above IntAt rather than hide it. The change needs <cstring>. memcpy also avoids unaligned-access and aliasing trouble, so offsets such as at = 2 stay fine. The signatures stay the same, so callers need no change. The existing tests that patch fields, such as a line count, and read them back cover the behaviour.